The code that maps HTTP client errors to application error kinds belongs to the request client, but today it is reached through the command layer's error header. That forces command code to depend on a command-level header for client concerns. The mapping should be owned by and exposed from the request client, so callers in the command layer and elsewhere get it from there.

Right now this file pulls in command/command_errors.h and calls an unqualified kind_of on im_request_client::HttpError in three places: two in storage_failure, which builds an AppError for body-parse failures and for general failures, and one in upload_file_put_from, when put_file returns an error. Because the call is unqualified inside zephyn::command, it probably resolves either to a command-namespace overload or through argument-dependent lookup on HttpError. I want the mapping to sit with the client, in a request_errors header under im_request_client.

I'm swapping the include and qualifying every call as im_request_client::kind_of. I'm qualifying explicitly, not leaning on argument-dependent lookup, so the call is unambiguous and still resolves if a command-side kind_of lingers during the move. One qualified call runs long, so I'm rewrapping it. The message text in each AppError does not change. I still need to check other users of command_errors.h and whether that header still has anything else this file needs. A test should pin down that a Body-kind error and a transport error from put_file keep mapping to the same AppError kinds as before.